While a card command (saving to the card, loading files, reading totals, and so on) runs, the main window still takes clicks, keys and the wheel. A user can press buttons on the base sheet, such as adding a product, and change the data the command is reading. A card command can also start while an exchange with the scales is under way. The main window should keep repainting during a card command but accept no input, and closing it should still be put off until the command ends. The card dialog, the status panel and message boxes must stay usable. No card command should start while a scales exchange is running.

Today CardCommands installs itself as an event filter on the main window in Attach. The only thing it catches is the window's Close event while busy_ is set: it ignores the event, marks close_pending_, and the window closes once the command is over. SetButtonsEnabled(false) stops the five card buttons from being pressed again. Every other widget in the window keeps taking input. The status sink probably pumps events during its pauses, so a click on the base sheet's add button during a command reaches the base under the command. Neither Run nor LoadTotalsButtonClick knows about the scales exchange.

Disabling every widget in the window would cause flicker, and it would also re-enable widgets that were meant to stay disabled. A filter on the window object alone cannot see events sent to its child widgets. So I install the filter on qApp only for the length of Run, and remove it when Run ends. While it is in place, any QWidget whose window() is window_ loses its mouse, key, shortcut-override, wheel and context-menu events. Paint and other events still pass through. The card dialog, the status panel and message boxes are top-level windows of their own, so the window() test leaves them alone. The Close handling stays, and it still only applies while busy_ is set. Since the filter now lives on qApp only while busy_ is true, I remove the installEventFilter call from Attach. I also put an early return at the top of eventFilter for the case where busy_ is false or window_ is null.

For the exchange, a callback set through SetBusyElsewhere lets the owner report that another command is running. Run and LoadTotalsButtonClick both return at once when it reports true. The shell wires it to exchange_->Busy(). The class comment needs to describe this new behaviour.

One test fires the add-product click and a window close from inside the sink's first Pause. It then checks that no goods were added, that close() returned false, that the window hides once the command is over, and that the card files were still written. A second test makes the busy callback return true, clicks every card button, and checks that no step ran, no status line appeared and no card files were written.